When the system browser cannot be opened during Slack sign-in, the app doesn't notice. It keeps waiting for a callback that will never come, and the user sees nothing until the time limit ends. A failed browser launch should end sign-in right away with an error.

Right now `SlackService::authenticate()` builds the authorize URL, throws `SlackError::authFailed()` only if the URL is invalid, and then calls `QDesktopServices::openUrl(url)`. It ignores the return value. After that it races the sign-in listener against a time limit. So if the launch fails, nothing is reported and the user simply waits. I am routing the call through the shared `BrowserLauncher::openPage`, which the calendar path is adopting too. There, a `BrowserError` is caught around it, so the launcher probably throws on failure. That gives one error type and one launch path across services, and I don't have to check a bool separately in each caller.

Here the exception is thrown before the race begins, so it propagates out of `authenticate()` directly. I still need to check that `handler`, the owned listener, is torn down when it leaves scope, so nothing keeps listening. The calendar service had to stop its long-lived listener explicitly for the same reason. The `QDesktopServices` include goes away. A test should make the launcher fail and assert two things: `authenticate()` throws promptly, without waiting out the time limit, and the listener is no longer accepting callbacks.